When a saved session is loaded, its right and wrong counts come back, but the questions it already answered are still counted as open. A resumed session should no longer count those questions as remaining. Older saved copies that carry no marks should still load.

Today LoadSession restores the card through StartQuestions and then sets the answered count to Right() plus Wrong(). The totals are correct, but nothing marks which specific questions were answered. So the pool of remaining questions still includes the ones the session already covered. The session row has an XX field holding a per-question mark, and I want to drop every question whose mark equals the running value from kept_marks. I take them out of the count with TakeAnswered, which accepts a predicate over db::RowsView rows.

Copies saved before sessions kept their marks have no such column. I look up the column with session.FieldPosition(questions::XX) and only filter when the position is greater than zero. Otherwise those older copies would fail to load or lose questions. The SetAnswered call stays where it is, before the filtering. A test should load one session with marks and one without, and check that only the marked questions leave the remaining count.